The GIF reader ignores the output the caller asks for when it decodes rows, while the other image readers are being made to honour it. Every format, GIF included, should decode according to the caller's requested output, so large pictures need not be held whole without reason and results stay consistent across formats.

Right now the GIF `Load` takes only the bytes and the target bitmap. It builds `SampledRows` over a local `picture`, not over `target`, using `RowOrder::TopDown`, or `RowOrder::Scattered` when the interlaced flag is set, since interlaced rows arrive in four passes and are kept whole. Nothing from the caller says how the output should be routed, so `SampledRows` cannot choose between filling the bitmap directly and sampling only the rows the output shows. The other readers are gaining an `OutputRoute&` parameter that they hand to `SampledRows`, and the GIF loader has to match that shared signature.

I'll pass the route in explicitly rather than keeping it as hidden shared state. That keeps each decode independent. It also means the GIF loader itself still makes the top-down versus scattered decision, from the interlaced flag. The palette and transparency setup after construction stay as they are.

The dispatcher that calls the loaders, and any declaration of this `Load`, probably need a look so the route gets forwarded. Tests should check that interlaced and non-interlaced GIFs, decoded under a reduced output route, give the same result as a full decode followed by sampling. They should also confirm that the palette and the transparent index survive.